In the waveform windows, the cursor read-out boxes for band slots with no channel in the composition should not be shown at all. Today the layout test requires all six pairs to be whole and uncovered, even for slots that hold no channel. Slots that do hold a channel must still keep their boxes whole, inside the client area and uncovered.

The ThreeWindows layout test currently adds lblam[k] and lblci[k] for every k from 1 to 6 to the list of controls. It then checks each of them with test::ControlTapado. That assumes every slot shows its two cursor boxes. Once the boxes are placed per band, a slot beyond the composition's channels has no band. Its boxes should be hidden, so it makes no sense to demand that they be uncovered. The band-box placement logic probably lives in the waves layout code and is tested there.

I get the channel count from v->FilasElegidas().size(). Slots up to that count keep their boxes in the coverage check. Slots past it must not be visible to the view, which I check with isVisibleTo(v) and tag with k so a failure names the slot. Whether the views really hide those boxes still needs a look in the view code that lays them out.